The time fields in this dialog, and in the other record, export, convert and log dialogs, are plain Qt date/time editors. Each one behaves a little differently from the control bar's time input. They should all share one editing behaviour, so that typing and confirming a time works the same everywhere.

This dialog declares m_startTime and m_endTime as plain QDateTimeEdit members. Nearby dialogs do the same with QDateTimeEdit, QDateEdit and QTimeEdit. The control bar news a QTimeEdit and wires up its own behaviour. I want one shared editor, CTimeEdit from TimeEdit.h, used everywhere in place of these. Patching each dialog's key handling separately would only spread the behaviour around again. Here the change is a member type swap plus an include swap.

CTimeEdit has to keep the QDateTimeEdit interface these dialogs already call. The log panel calls setDisplayFormat and setDate, and the control bar calls setButtonSymbols. Its SetEnterAction is also called there. So it is probably a QDateTimeEdit subclass, and I still need to check that this dialog's source file compiles against it unchanged. That file presumably sets the format and reads the date-time back. A test should check that the start and end fields still show and return the same values and formats. It should also check that confirming with Enter behaves consistently.